When a stop signal arrives while the program waits for a shell command in waitMovingLog, it is not acted on. The wait keeps blocking and the command can be left running. The wait should wake on such a signal and end cleanly. Log draining should keep working during the wait.

Right now waitMovingLog loops on poll over two descriptors, the log pipe and the shell's fd. Each pass it calls drainLogPipe with CDWorking::passLimit. When shellFd is valid, poll waits with no timeout, so a stop signal can't wake the loop. Nothing then checks for one. The signal can go unnoticed until the shell finishes, which may be never. I want the signal to show up as something poll can see, so I'm adding stopSignalFd() as a third pollfd. After draining the log, I call endOnStopSignal() so any log output gets moved before we act on the signal. Polling a descriptor for the signal also means I do almost no work inside a signal handler.

This depends on installStopSignals() in main. It runs before setUpLogPipe, so no command can start before the signal descriptor exists. I still need to check that stopSignalFd() never returns an invalid fd, or that poll simply ignores one. In the 10 ms timeout path, where shellFd is negative, the check still runs on each pass. A test should send a stop signal while a long-running shell command is waiting. It should confirm that the wait ends and that log output written before the signal was still drained.